The main-window test helpers make every test drive the window one step at a time. There is one call per click and another per typed box. Each call also needs a window fixture, so a dialog or another top-level widget cannot use the same helpers. A test of a short user flow ends up as a long run of near-identical calls that hides what the user does. I want a compact way to write a sequence of clicks and typed entries by control name, usable on any widget. I also want unused helpers dropped so the shared header stays small.

Today WindowUnderTest carries its own click(name), which mouse-clicks a child found by name, and type(box, text). type focuses the line edit, selects all, presses Delete and then types the keys. press() is click("cmdAnswer"). There are also sum(), which joins three labels, and total(), which reads the tally's question count. All of these are members, so they only work against the fixture's window. A scenario such as "enter a value, press answer, enter another, press again" becomes many statements.

I want a free function that takes any QWidget and a space-separated script. A bare word clicks the child with that name. A "box=text" token types text into the named QLineEdit. The typing logic becomes a free type(QLineEdit*, QString) so it keeps the focus/select-all/Delete/keyClicks behaviour exactly, the way a user would replace the text. The fixture then just forwards: act(actions) calls ::act(window, actions), and press() becomes act("cmdAnswer"). I prefer a small string mini-language over a builder or a list of lambdas because test data reads like a transcript and fits on one line. The header already has RecordingMessages at namespace scope, so free helpers fit there.

There are edge cases I need to handle. Splitting on ' ' with SkipEmptyParts tolerates doubled spaces, but typed text can't contain spaces. That's acceptable for numeric answer boxes, and worth noting. section('=', 1) takes everything after the first '=', so an empty value like "txtAnswer=" clears the box. findChild returns null for a misspelt name and the test would crash. I'll accept that as a loud failure rather than add checks for now. The member name act shadows the free function, hence the explicit ::act. sum() and total() have no remaining use in the tests I plan to touch, so I drop them. Every caller of click and type still needs a look and must move to act. I also rewrite panels() as a plain list of four labels, which drops the loop.

Tests should pin down that "box=text" replaces existing contents instead of appending. They should also check that clicks and typing run in script order and that press still triggers the answer button. One test should drive a non-fixture widget through ::act directly.